The per-connection cap of zindle-scores counts each exact peer address by itself. An IPv6 host usually controls a whole /64, so it can open connections from many addresses in that range and never reach the per-address limit of 16. The cap should apply per client, meaning one IPv4 address or one IPv6 /64, in line with how request rates are meant to be counted. A trusted proxy must still be counted by its own address, so that its connection pool never uses up the allowance of an unrelated client that shares its /64.

Today ConnectionCounter keys its per-peer table on whatever string the listener passes in, and the listener passes the canonical peer address. Admit checks the total cap first. It then refuses with AddressFull when the per-key count has reached perAddressMax_, and only when the per-key cap is on. Release decrements the count and erases the entry when it reaches zero. Any IPv6 address inside the same /64 therefore gets a separate bucket. The counter does not need any new logic. What changes is the key it receives, and the counter's names should say "client" so they match that meaning. I will rename the parameters and members to perClient_ and perClientMax_. I am keeping the AddressFull verdict so callers do not have to change.

The grouping itself belongs to the listener. There it computes ClientKey(address) for ordinary peers and uses the raw address for proxies, so a proxy's pool does not crowd out a neighbour in its /64. The proxy check still switches the per-client cap off, as before. One trap needs care. ConnectionSlot currently releases by address_. If it kept doing that while admission used the /64 key, Release would look up a key that was never counted, return early, and leak counts until the client stayed shut out. The slot therefore has to carry both strings: it releases by client_ and still exposes address() for logging and refusals.

Tests should pin several cases. Two IPv6 addresses in one /64 share a single cap of 16. Addresses in different /64s do not share one. An IPv4 address keeps its own count. A proxy is keyed by its full address and is never refused by the per-client cap. After its last connection closes, a client's entry is removed and OpenFrom on that key returns 0 again.